When a run on the card fails, the error report and the "while reading" line go to the console as raw bytes. A Cyrillic file name then prints as garbage, though the file listing shows it correctly. Error output should use the same console conversion as the listing, so the failing file can be read.

Right now `RunOnCard` catches the exception and passes `error.what()` and the "while reading" line, which holds `program.FileBeingRead()`, straight to `platform::ConsoleWriteError`. The listing in `TProgram::Run` goes through a file-local helper, `ListingLine`. That helper applies `ToConsoleText` only when `platform::SystemCodePage()` is `cpWindows1251`. So a Cyrillic path prints correctly in the listing but not in the error report. I could copy that condition into the error handler, but then two places would make the same code-page decision. Instead I will move the helper into the console_text module as `ForConsole`. The listing loop and the error path can both call it, and `ListingLine` and the code_page include in the program file go away.

Under any other code page the text has to pass through unchanged. That matters because the mapping shifts bytes from 0xF0 and up, among others, and would corrupt text in UTF-8. A test should set `cpWindows1251` and check that a Cyrillic file name is mapped, then set `cpUtf8` and check that the same bytes come back unchanged.